When setting.ini is something other than a readable regular file, starting the program can stall. A named pipe with no writer, or a symbolic link to a device, makes the profile reader block on open or read, and the program never gets past startup. Whatever stands in place of the file, the reader should return at once as if the file were empty. A missing file or a folder should still read as empty, and a symbolic link to a real file should still be followed and read.

Today ProfileReader::FromFile reads the path it is given. The existing test only checks that a regular file reads COUNT=2 and that a missing path and a folder come back empty. Nothing covers a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, so an ordinary open-then-read blocks on it. A device such as /dev/null would not block, but it is still not a settings file. The fix is probably to check what the path resolves to before any blocking open. Resolving through symlinks with a stat-style status call is enough, and only regular files should be read. Anything else should give the empty profile. Following symlinks matters: a link to a real file must still work, while a link to /dev/null must not. A check that only rejects directories is the narrow option the current test suggests, and it misses both cases. There is a small race between the check and the open. I should look at opening non-blocking, or re-checking the type with fstat after opening, so that a pipe swapped in after the check cannot hang the read either.

The settings storage that loads the same kind of file probably needs the same guard. It should also not replace such an entry when it flushes. That is its own code path, and I need to look at how it reads.

The test should cover a regular file and a symlink to it, both reading COUNT=2. It should also cover a missing path, a folder, a FIFO created with mkfifo, and a symlink to /dev/null, all falling back to "d". A broken implementation would hang on the FIFO. So I set an alarm around that loop to kill the run instead of stalling CI, and clear it afterwards.